The sources don't follow the project's formatting style. Function bodies open their brace on a new line where the style puts it on the declaration line. Namespace-closing comments use one space where the style wants two. The code should be reformatted to match so formatter runs stop producing noise and reviews stay focused on real changes.

In the script String header, `view()`, `retain()` and `release()` put their opening brace on its own line. The closing `} // namespace script` has a single space before the comment. The control, script object and quality files that change with it each show one or both of the same patterns. Some of them also have over-wide trailing-comment alignment, or a short one-line body like `Equal::operator()` spread over several lines. The cause is probably code written before the formatter config settled, so it drifts from what the formatter now emits.

I'll apply the formatter's output rather than hand-editing. That keeps the result reproducible, and the next run should leave these files untouched. The change is purely whitespace and brace placement: no signatures, `[[nodiscard]]` attributes or bodies change. For this header the check is that it still compiles unchanged and that re-running the formatter produces no further edits.